There is no way to test what happens when the process dies after the temporary file is written but before it replaces the real one. We want tests to stop a replacement at that exact point, to check the old content survives and the next run cleans up.

Right now `replace_file` runs in one pass. It creates `temp` exclusively, writes and fsyncs it, then renames it over `path`. On a write or rename failure it unlinks `temp`. A test cannot pause between the fsync and the rename, so the header's crash promise cannot be checked: old or new content, and a leftover regular temporary removed by the next run. A global fault flag or killing a child process would also work. A callback argument is narrower and easier to follow. I give it an empty `std::function<bool()>` default so current callers stay unchanged, and I add `<functional>` to the header.

The hook runs only after the write and fsync succeed. If it returns false, `replace_file` returns the failure "replacement abandoned before the rename" and deliberately does not unlink `temp`, matching a crash. An empty hook, or one returning true, goes straight on to the rename. Tests should check three things. After an abandoned replacement, `path` keeps its old text and `temp` holds the new text. A following `replace_file` removes that leftover and succeeds. A hook returning true leaves the normal result.